Operators can set a password containing characters that Windows-1250 cannot represent. Each such character is stored as "?", so different passwords can end up with the same stored digest. A password typed with a combining accent, such as "a" plus an ogonek, also hashes differently from the precomposed letter. New passwords with unrepresentable characters should be refused with a clear Polish message, and equivalent spellings should match.

Today Md5HexHasla passes the typed text straight to kalm::codepage::toAnsi and hashes the bytes. Any character missing from the code page becomes "?", so "hasłoñ" and "hasło?" produce one digest. A decomposed "ą" is two code points, and the combining mark has no byte of its own, so it hashes differently from the composed letter the user thinks they typed. I normalize to NFC before encoding in Md5HexHasla. That is harmless for existing digests of ordinary text, and it lets decomposed input match them. Rejecting input is a separate step, and it applies only to new passwords. Checking old ones at login would lock out anyone already stored with a "?".

For the new check I normalize and then walk the text code point by code point with toUcs4. Each character goes through toAnsi and back through fromAnsi. If it does not come back unchanged, it has no byte of its own. The function returns a message naming that character, or an empty string when the password can be stored. Round-tripping the whole string would only say that something failed, not which character. Working per code point also handles surrogate pairs such as emoji correctly.

The password-change dialog and the admin creation in the db tool both need to call the check. The tool's own windows-1250 digest helper should go, so it hashes through Md5HexHasla with the same normalization. Tests should pin three things: decomposed and composed "ą" give the same digest, "ñ" or an emoji is rejected with the character named, and Polish letters pass.